Typing a number into an invoice amount field gives wrong values. The field reformats on every key, so each digit typed past the invoice's decimal places gets rounded on the spot. Typing "1.2345" ends up as 1.24, while rounding once would give 1.23. The same bug is already fixed in the grid's number cells. The invoice fields should match: a digit beyond the invoice's decimals should be refused, with a beep and the same tooltip explaining why. Digits before the point must still go in, and typing over a selection must still replace it.

Right now TQVEC::eventFilter passes each typed character through Durvan::FilterNumberKey. It swallows the key only when the filter nulls the character; otherwise it emits OnKeyPress. Nothing checks how many decimals the resulting text would have. The field formats as the user types, so every extra decimal digit gets rounded straight away. Rounding several times in a row drifts: 1.2345 becomes 1.24 instead of 1.23.

The grid cells now handle this in their validator, NumberCellValidator, using Durvan::TakesMoreDecimals(shown, input, decimals). I'll reuse that predicate so both places agree on what counts as too many decimals. That includes the rule that text which already had more decimals can still be edited, just not given more. A validator doesn't fit here as neatly, because the field already filters keys in eventFilter. So I'll add a small helper, refusesDecimal, next to the existing key filter. It builds the text the key would produce: the typed text replaces the selection if there is one, otherwise it goes in at the cursor. It then asks TakesMoreDecimals about the current text versus that result. On refusal it calls QApplication::beep and shows Durvan::SheetTexts::NumberCellDecimalsTip(decimals) below the line edit. That is the same text the grid uses. The helper returns false when the watched object isn't a QLineEdit, so other editors behave as before.

The decimal count has to come from the invoice the field belongs to. I'll walk up the parent widgets to the first TQVECList and read Fields().Context().moneyDecimals(). If there is none, I fall back to Durvan::DEFAULT_MONEY_DECIMALS. That means including QVECList.h, NumberTyping.h and NumberCellTexts.h, plus QApplication and QToolTip.

A test should type "1.2345" into an amount field, which probably uses two decimals. It should check that the line and the field's Text() both read "1.23", and that the tooltip equals NumberCellDecimals.arg(2). It should then put the cursor at 0 and type "2", which must give "21.23". Finally it should select two characters after the point and type "567", expecting "21.56": the selection is replaced and only the digit past the limit is refused.